Batch conversions from the command line fall short in three ways. The overrides --quality, --target-size, --speed, --audio and --subtitles, along with the language choice, do not reach the batch's preset settings. Options are built without knowing each file's tracks, languages or length. Settings that need two passes never get their first run.

A batch should honour those overrides, choose tracks and sizes from what probing each file finds, and run two-pass presets properly. A file whose first pass fails or is stopped should be reported clearly and leave no statistics files behind.

In RunBatch I probe the inputs, keep the ones that can be read in a TProbedFile (path, first video size, duration), and build jobs from settings.Rows(). I then hand everything to a single runner.Run. The probe opens every file, but almost nothing it learns reaches BuildBatchJobs. The command line's overrides are not written into the rows before the jobs are built, at least not on this path. And nothing plans or runs a first pass, so an encoder that wants two passes gets only the second one's words, or none at all.

The option builder can't pick audio by language, burn subtitles in, or turn a target size into a bit rate unless it knows the file. So I want to capture that knowledge while the decoder still has the file open. In ProbeInputs I'll fill a TSourceFacts from decoder.FileHandle() before CloseFile and keep it in TProbedFile. While I'm there I'll assign Path by name rather than rely on brace initialisation. A small FactsOf then lines the facts up with `files`, which is what BuildBatchJobs indexes by. A file that somehow has no probe record gets default, unprobed facts, so the builder falls back to its expressions. ApplyCliOverrides has to run on the rows before the jobs are built, because the rows drive the builder.

For two passes I could give the runner a notion of multi-stage jobs. It's simpler to treat the first passes as ordinary jobs. FirstPassJobs derives them, and RunFirstPasses runs them through the same runner, the same progress display and the same concurrency (`atOnce`) before the real run. PlanTwoPasses must come after ChooseOutputNames and ReportPathUsable, since the statistics prefix sits beside the final output name. RunFirstPasses pairs the results back to jobs in order with results[next++]. That assumes runner.Run returns results in the order of its input, which I still need to confirm.

A job whose first pass did not finish leaves the list. Its result takes the job's own name instead of the " (pass 1)" name, drops the output path, and restores RequestedOutput. A failure's message gets the "first pass: " prefix, and the job's pass logs are removed. A first pass that finished still doesn't count if the runner was stopped meanwhile.

If the runner stopped during the first passes, I skip the second run entirely. Every remaining job then becomes a Stopped result with Started false and StoppedText as its message, so the summary and the exit code still account for each file. When the stop happens during the second run, that run already yields results, so the synthetic ones are only added when results is empty. Afterwards I remove the pass logs of every remaining job with a prefix, whatever the outcome. Joined inputs are handled on the builder side: the first entry's facts stand for the output, with the summed length.

Tests should pin down several things. Overrides change the built options. Facts reach each job in file order. A failed first pass yields one result under the job's name, with the "first pass:" prefix and no second pass. Stopping during the first passes reports the rest as not-started Stopped results. No statistics files survive a run. One-pass presets and jobs built from the user's own option text still run exactly once.